Our CSV export function promises not to touch the plot: it takes `const chartpane::PlotWidget&`. Inside, it casts the const away just to read the visible range from the view box, so the signature misleads callers. Its signature should say truthfully that it needs a non-const plot.

Right now `export_plot_csv` takes the plot by const reference. To find the visible range it does a `const_cast` back to a mutable `PlotWidget`, because the view box is only reachable through a non-const `plotItem()->vb()`, and then calls `viewRange()`. The const in the signature is therefore a promise the body does not keep. It is only harmless as long as nobody hands in a truly const object and the adapter never starts changing state on access. I'd rather change the signature than hide this in a cast. The other fix the code hints at is const overloads in the plotting adapter, but that is a bigger change outside this function.

So I drop the const from the declaration and the definition, delete the `const_cast`, and call `plot.plotItem()->vb()->viewRange()` directly. I also add a note to the header comment saying why the parameter is not const. Callers that pass a const `PlotWidget` will no longer compile. Each of them still needs a look and probably just passes a mutable reference. The CSV output should not change: the header is still "curve,x,y" and the loop over `plot.plots` is untouched. An existing export test should keep passing, with only its argument type adjusted.